In Graph::paintPlots the pen for each plot is built twice when a curve is drawn scaled: once plain, then replaced by a second pen that repeats the colour and width. I want one pen per plot, so that colour and width are given in one place, with no change to what is drawn.

For every plot, paintPlots now sets a pen of plot.color with width 1.0 when scaled and 0.0 (cosmetic) otherwise, then sets NoBrush. For a Waveform or XY plot drawn scaled, it sets the pen again as a new QPen with the same colour, width 1.0, SolidLine, RoundCap and RoundJoin. The second pen repeats the colour and width by hand, so a later change to either could reach only one of the two.

I will build one QPen from the colour and the scaled-dependent width. When scaled and curve are both true, I give it round caps and joins, and then hand it to the painter once. A QPen made from a colour and width already has a solid line, so the scaled curve still gets solid, 1.0-wide, round-ended lines. Every other plot keeps the plain pen. Brush handling stays as it is. A test should compare a scaled render and an on-screen render against those made before the change, and the images should match exactly.